CondWait can spin after a broadcast. A thread the broadcast woke may wait again while other released waiters have not yet left. The broadcast event is still set, so that thread returns at once, repeatedly, until the last of them leaves. A waiter should only be released by a broadcast that comes after it started waiting.

Today CondWait registers under c->guard by raising c->waiters, drops the user mutex, and then calls platform::event_wait_any on the pair. The broadcast event is manual-reset. It stays set until it is reset, and the reset happens under the guard, probably once the waiter count tied to that broadcast drops to 0. So a thread that the broadcast released, that relocks m, and that calls CondWait again before its peers have left finds kBroadcast still set and returns immediately. It then busy-loops until the count drains.

Resetting the event earlier would strand peers that have not yet woken. Instead I record platform::event_set_count for kBroadcast while still holding the guard at registration. I then wait with event_wait_any_since, which treats a set it has already seen as not set. The count wraps modulo 32768, so it is compared for difference, not order. The signal event and the timeout path stay unchanged. A test should show that a re-waiting thread blocks until a fresh broadcast or its timeout, and that a broadcast made after registration still releases every waiter.